In the filter dialog, Alt+S and Alt+V each stand for two things at once. Alt+S is claimed by both the Searched tab and the Starting Range label, and Alt+V by both the By Value tab and the Field Value label. So some underlined letters never reach their control. Every underlined letter in the dialog should be unique and should act on what it names.

Tab strips now answer Alt and their underlined letter the way a click does. The strip test for this presses Alt+S to choose "&Searched" and Alt+R to choose "By &Range". That makes the tabs compete for mnemonics with the labels. The intl texts have SearchedFieldsLabel "&Searched" and StartingRangeLabel "&Starting Range", which share S. They also have ByValueLabel "By &Value" and FieldValueLabel "Field &Value", which share V. A duplicated letter probably cycles between its owners or lands on the wrong one, so the dialog walk that checks every letter would fail.

I leave the tabs' letters and the Field Value label alone. Instead I move Starting Range to T and By Value to U. T looks free, since Ending Range uses D and Nonmatching uses O, though I still need to check the rest of the form. I add short comments saying which control owns S and V so the clash doesn't come back. The dialog constructor hard-codes the same captions, so it has to change in step. The letter walk should then confirm that Alt+T and Alt+U each act on their own control.